The piston table tests for JE, Diamond, Manley and BRC each carry two tests that restate the maker's data almost word for word. One pins the printed text of chosen rows. The other pins the in-block ordering, the known "same piston" exceptions and the rule that no row lists another block. Any correction to a catalogue row or its position breaks them, even when the block-level facts still hold. These two tests should go from all four suites, leaving the block-level checks as the guard on these tables, so that table edits are not blocked by copies of the data.

Each of the four suites has a RowsStandAsTheMakerListsThem test. It hands ExpectPistonRowsAt a list of (block, row, exact string) triples: the first and last row of every block, plus special cases outside Diamond. For JE these are the ratio-only pairs in block 0, block 7 in full and the 39-character row of block 5 with its trailing space. For Manley they are the block 1 pairs, and for BRC the duplicated row in block 0. Each suite also has an EveryRowKeepsTheMakersOrder test. It compares PistonOrderBreaks against a hand-kept list of "same piston" breaks and expects PistonRowsListingElsewhere(kMake, blocks) to be empty. In Diamond, Manley and BRC it also calls ExpectEveryPistonRowStandard.

The trouble is that these tests encode the tables a second time. Their indices, such as {0, 112} for JE, {1, 27} for Manley and {7, 8} for BRC, are tied to exact row counts and positions. Fixing one value in a maker's list, or adding a single piston, means editing literal strings and break indices in the test as well. The test then only agrees with the table instead of checking a property of it. The ordering exceptions are the same kind of hand-copied data. The Manley EXPECT_NE checks on rows 8/9 and 15/16, and the BRC EXPECT_EQ on rows 11/12, restate individual rows too.

I could trim the row lists to the first row of each block, but that keeps the same brittleness at a smaller scale. I prefer to delete both tests whole and rely on what stays. That is BlockForEachEngineTypeAndBore and the ExpectPistonBlocks checks of heights, domes, ratios, spans and bores. For JE it also includes RowForms, which still asserts exactly one odd row and 411 row texts. Those describe each block's shape without freezing every row's position.

Deleting these tests in four files has knock-on effects I have to check. kMake may now be unused in some of these files, which could trip unused-variable warnings, so each file needs a look. ExpectPistonRowsAt, PistonOrderBreaks, PistonRowsListingElsewhere, PistonOrderBreak, PistonRowElsewhere and ExpectEveryPistonRowStandard live in shared test helpers. Other makers' suites may still call them, so I need to search before deciding whether they stay. Includes such as vector may also become unneeded. The JE suite never checked that every row is standard, and RowForms still covers its single odd row, so nothing about that row is lost.

No new test is needed. The goal is that the remaining block-level tests still pass for all four makers after the removal. They should pin the block count, bores, height and dome spans and ratio ranges, plus JE's 411 rows with one odd form. A later edit to a single row inside a block should then need no test edits unless it moves a block's limits.